The formula line remembers the formulas drawn, and Up and Down bring them back. The interval fields have nothing like that. Anyone who switches between a few ranges has to retype them every time. Each interval field should keep its own list of earlier texts in the user's settings, the way the formula line does. Up should bring back older entries and Down newer ones, ending at the text being typed. A field's text should be remembered when a draw is requested and when the window is quit. The formula line should behave exactly as it does today.

Today FormulaLine holds the history logic itself. It keeps m_history as a QStringList read from m_settings under HistoryKey and trimmed to HistoryLimit. It keeps m_historyIndex, which equals the list size while the line shows the text being typed, and m_draft, which holds that typed text while an older entry is shown. RememberFormula skips empty text, drops duplicates, appends, trims, writes to the settings and resets the index. stepHistory clamps the target index, saves the draft when leaving the newest position and sets the text. Nothing in that code is specific to formulas, so it is exactly what the interval fields need.

Copying the logic into MainWindow once per field would duplicate it. I am moving it into a LineHistory class (app/linehistory.h) instead. It is built from a QSettings reference and a key, and it offers Remember, Texts, Restart, and Step(step, currentText). Step returns an optional QString, so the caller only sets text when something is actually shown. That keeps the early return that happens today when the clamped target does not move. FormulaLine keeps its public surface: HistoryLimit now comes from LineHistory::Limit, History returns Texts, and onTextEdited calls Restart.

The member order in FormulaLine matters. m_history is initialised from *m_settings, so it must be declared after m_settings. The header does that. In MainWindow I create one LineHistory per interval field, under the key "intervalFields/" plus the field's objectName, and install an event filter on each field. In eventFilter, a plain Up or Down press steps that field's history and is consumed. Plain means no modifiers apart from the keypad one, so modified arrows stay with the line edit. Each field's textEdited restarts its history. I add rememberTexts, and both drawRequested and quit call it in place of the bare RememberFormula call. It relies on intervalFields returning the fields in a stable order, so that index k matches m_fieldHistories[k]; that still needs a check.

A test should set E1, draw, then set a different text. Up should restore the earlier value and Down the typed one. The existing formula history check after Escape should still pass unchanged.